The extended string grid has no way to read or write a cell as an integer. Callers must parse text themselves, and markup, stray spaces, blank cells or a lone minus trip them up. The grid should read integer cells with a clear error for non-integers, and write integers as decimal text.

Today TExtStringGrid reads cells only as text, through GetCellEx, GetCellsEx and GetStrippedCell, and writes them with SetCellEx. Numeric columns probably do their own conversion at each call site. I want one reader that starts from the stripped text, so that mini-HTML such as <B>7</B> reads as 7. It should trim spaces and treat an empty cell or a lone "-" as 0, because those usually mean "no value" and not bad input. Anything else goes through QString::toInt with base 10, which is strict. It rejects "4x", "1.5" and anything beyond 32 bits such as 2147483648.

I return a small result struct with ok, value and an error message instead of throwing or using a silent default. That way the caller decides how to report the failure. The writer just uses SetCellEx with QString::number. Tests should run a table of texts covering spaces, empty, minus, negative, markup, a trailing letter, overflow and a decimal. For each, they check ok, value, whether the error is empty, and that reading leaves the cell text unchanged. One more test should cover a round trip of -305.